When the export drive fills up or fails (a full USB stick, a FAT stick past its 4 GiB limit, a read-only or faulty medium), the export ends with the same -4 code as a container that refuses a packet, and the log says nothing about the drive. The operator cannot tell a drive problem from a format problem or see which file failed. A finished export can also be lost if the stick is pulled right after it reports success. Drive refusals should end with -9, name the file and give the reason in French. Exported files should also end cleanly on their last picture.

Today the encoder opens its temporary `.part` file with `avio_open` and lets libavformat own the I/O. A write error surfaces only as a negative return from `av_write_frame` or `avformat_write_header`, or from `avio_closep`, and each of those maps to -4. Only a failed open gets -9. The errno behind the failure is gone by the time the code sees it, so the row and log can't say "support plein" or "fichier trop grand". `end_encoding` then calls `std::rename` on data that may still sit in the page cache. If the stick is pulled after the export reports success, the file may be incomplete.

The fix is to give the muxer an AVIO context of my own whose write and seek callbacks go to a file descriptor I hold. Every byte then passes through `FileCalls`, which the tests can make fail, and I keep the first refusing errno. I prefer this over parsing AVERROR codes after the fact: libavformat may map or swallow errors and flush at times I don't control, while a callback sees the exact `write` result. The state lives in a private struct behind a `unique_ptr`, with `write_errno()` and `write_failure()` public so the row can show "<path> (reason)". A small `write_code` helper turns any code into -9 once the drive has refused.

The write callback retries on EINTR and treats a zero-byte write as EIO so it can't spin. After the first refusal it keeps returning that error. Seek handles AVSEEK_SIZE with `fstat` and strips AVSEEK_FORCE before `lseek`. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a pre-placed link or file at the random temp name is never written through. If the open itself fails, nothing was created and the temp path is cleared. If only the buffer or context allocation fails, the file exists and must still be removed.

Finishing means flushing the AVIO buffer and noting `io->error`, then `fdatasync` before rename. EINVAL and EROFS from fdatasync are tolerated, since some filesystems can't sync and that is not a lost write. A failing `close` other than EINTR also counts. The rename moves to `FileCalls::renameat2` with flags 0, so tests can fail it too, and its errno is recorded.

Ownership of `pb` changes. With AVFMT_FLAG_CUSTOM_IO, `close_output` and `finish_output` must null `pb` before `avformat_free_context` and free the buffer and context themselves, then close the fd. There is also an error-signalling edge. A packet refused mid-stream already emits `error()` and sets `m_writeFailed`, so `end_encoding` must not emit a second time. It should emit when nothing was said yet and either frames were encoded or the drive refused, for example a header written but a sync failure. The header-written-but-refused case becomes -9 too, and the header's doc comment needs updating to match.

Separately, I set AV_CODEC_FLAG_CLOSED_GOP. With open groups, pictures shown before a keyframe are stored after it, and MP4 edit lists then drop trailing pictures, so a file doesn't end on its last picture. MJPEG, MPEG-4 and rawvideo are excluded: the MPEG-4 encoder refuses the flag alongside scene-cut detection, and MJPEG and rawvideo have no reordering. For tests, the existing RLIMIT_FSIZE case should now expect exactly one `error(-9)`, `last_error() == -9`, and `write_failure()` equal to the path plus " (fichier trop grand pour le support)", with no file left behind. Worker tests with failing calls should check that the refusal reaches the row, and a years-off-stamps recording should keep every picture up to the range's end in every format.